Today the wizard warns about losing work only when the painted part files have changed. Edited colours or a typed label are lost silently. When the user quits, they see the same "discard" wording that is used when another jersey replaces the current one. Any unsaved work should be guarded, and quitting should ask a quit-specific question.

Right now CWizardPage::MayDiscardPartFiles asks the model only whether the part files changed, through PartFilesChanged, before it shows the discard question. The pages use this helper for two different moments. CPageOne uses it when another archive is chosen, and CPageOne and CPageTwo use it in OnQueryCancel. CPageThree has its own check: it tests whether m_saved is 0, shows a hard-coded quit text with plain YesNo buttons, and otherwise falls back to the part-file check. So colour and label edits go unguarded, and the wording on quit does not fit.

I will split the helper into MayDiscardWork, for when another jersey replaces the current one, and MayQuit, for when the wizard ends. Both rely on a broader HasUnsavedWork on the model. Both use YesNoDefaultNo, because Yes loses work. On page three, OnQueryCancel first calls UpdateData(true) so that text still in the fields counts. Saving calls MarkWorkSaved, and clearing the label for the next jersey must not count as a change. A test should cover this: changing a colour alone should make Cancel ask the quit question, and saving then cancelling should not ask at all.